Stretching and blending images is slower than it needs to be. StretchBlt checks every destination pixel against the readable source area and resamples every destination row, even when it is enlarging and the same source row repeats. AlphaBlend has a fast route only for a premultiplied 32-bit picture drawn at full constant alpha onto a 565 surface. Constant alpha, no per-pixel alpha, and 32-bit destinations all fall back to the slow per-pixel path. These calls should be faster in the common cases and produce exactly the same pixels as now.

Right now StretchBlt handles each clip rectangle one row at a time. For each row it looks up the sampled source row and then visits every destination pixel. The column map is recomputed for every row, and each sampled column is checked against `readable` inside the inner loop. That includes the same-format 565 case, which copies two bytes at a time with memcpy. Any other format pair calls CopyRow once per pixel. AlphaBlend sets a single `fast565` flag: 565 destination, Bgra32 source, `perPixel`, and `ca == 255`. Everything else goes through ReadPixel, optional alpha forcing and scaling, and BlendPixel for each pixel.

Most of this work depends on the clip rectangle, not on the row. So I'll compute the column map and width once per rectangle. The column samples only increase. That means checking `map[0]` and `map[n-1]` against `readable` is enough to know whether every column is readable, and `map[n-1] - map[0] == n - 1` tells me the run is contiguous. The rectangle is non-empty, so `n` is at least 1 and `map[n - 1]` is a valid index. This relies on the map always being non-decreasing. I should check SampleMap once more to confirm it can't produce a mirrored or decreasing map.

When every column is readable, StretchBlt gets three faster paths. A contiguous run becomes a single CopyRow over `n` pixels. The same-format 565 case indexes the source row directly with no bounds test. A row whose source line pointer equals the previous one is just a memcpy of the row written before it. I'll record the previous line and output only on paths where all columns were written, so a partial row is never repeated. Rows skipped because their source row is unreadable don't update that state. One thing to check: if source and destination are the same surface and overlap, copying the previous output may not match resampling. The old code re-read the source every row.

For AlphaBlend I don't want to add more special-case flags. Instead I'll write one templated row blend. It is parameterised on destination format (565 or Bgra32), on whether the source run is contiguous, and on whether scaling is needed (`ca != 255 || !perPixel`). Those choices are made once per row, and the inner loop stays branch-light. It has to follow BlendPixel's arithmetic exactly. Without per-pixel alpha, alpha is forced to 255 before scaling. A fully zero pixel is skipped, which is exact because `Div255(x * 255)` gives back `x`. An opaque pixel overwrites the destination. Otherwise channels are added with clamping. For the 32-bit destination the alpha channel becomes `a + Div255(old * inv)` without a clamp. I need to compare that with BlendPixel's 32-bit branch to be sure it gives the same bytes. Sources that are not Bgra32 keep the generic per-pixel loop.

The old `fast565` branch goes away because the templated version covers it.

Tests should compare the new paths with a per-pixel reference for each of these cases:
- StretchBlt enlarging vertically, to hit row repetition, and horizontally.
- StretchBlt at 1:1, for the contiguous run.
- 565-to-565 copies.
- Clip or source rectangles that extend past the readable area, so only some columns are written and no row is repeated.
- AlphaBlend with `ca` below 255, with per-pixel alpha off, and into both 565 and 32-bit destinations, each with contiguous and stretched columns.

They should also confirm that fully transparent source pixels leave the destination unchanged.